When a paired device asks for a snapshot page after its snapshot session has expired or belongs to another user, the desktop answers with a generic 500 error. The device cannot tell this from a real failure. Instead, the desktop should answer with a distinct "gone" status, so the device knows to start the sync over.

Right now readSnapshotPage looks up the snapshot id in _snapshotSessions. If the session is missing, or its uid differs from the caller's, it throws a StateError with the "expire हो गया है" text. The server's _handle gives FormatError a 400 and HttpError a 413. Any other exception becomes a 500 with a fixed text, so the message meant for the user never reaches the device. A session that is gone is not a server fault, though. It is the thing the request names no longer existing, which fits HTTP 410. I don't want to widen FormatError for this, because 400 means the request was malformed. A dedicated GoneError, declared in lan_errors.h and shared by the service and the server, keeps the meaning clear.

Only the missing-session branch changes. The later StateError for a collection that isn't a list stays a 500. The server needs a catch for GoneError placed before FormatError that replies 410 with the error's text. The HTTP reason table needs "Gone", and the route comment should mention it. Tests should expire a session by advancing the desktop clock and then check that the device gets a 410 carrying the message. A session requested under a different uid should also give 410.